When comments are kept, the printer can emit TypeScript that no longer parses the way the source did. A line comment can end a line just before type arguments, as in a call, tagged template or `new` expression whose callee ends in a line comment, or inside the type arguments themselves. A leading line comment on a property name can push the name onto a new line after the dot. Reparsed, such output changes meaning or fails, since TypeScript reads "a.\nb as T" as "a." with its name missing. The printed code must round-trip with every comment kept.

Right now the member printer writes "." or "?." and then prints the property with a plain printNode. A leading line comment attached to the property is emitted in its usual form, so the output can be "a. // c" with the name on the next line. TypeScript then reads that as "a." with the name missing. The call, tagged template and `new` printers do something similar with type arguments. They print the callee or tag normally and then print the targs with printNode. If the callee's last comment is a line comment, or the type arguments hold one, a line ends right before or inside the "<...>". The grammar here does not allow that.

There are two separate problems. Comments inside the type arguments only need to stay on the line, and the shared helper printOnTheLine does that by printing the node under InlineComments. So every targs print in this file goes through it. A trailing line comment on the callee is harder. The callee can be any expression, and forcing all of its comments into block form would rewrite far more than needed. Instead, I wrap the operand when endsWithLineBreak reports that it would end a line. The comment then sits inside the parentheses, and ")" starts the next line with the type arguments right after it. The chain machinery already takes a wrap marker in ChainOperand, so callCallee and taggedTemplateTag return kWrappedOperand in that case and 0 otherwise.

The `new` expression does not go through the chain operand path. There I write the parentheses myself and print the callee with flags 0, because inside parentheses it needs none of the new-callee precedence flags. When there is no line-ending comment, or no targs, it keeps the existing flags level_new_callee, member_operand and new_callee.

For the property name I don't need a wrapper. I set ctx.inline_leading to the property for the duration of its print, so its leading comments come out on the line. Then I reset inline_leading to node_none so nothing later inherits it. This is the same pattern used for parameter properties and `using` declarations.

Edge cases matter here. An optional call "a?.<T>()" has "?." between the callee and the type arguments, and a line break before "?." is harmless, so I skip the wrap when optional is set. Tagged templates cannot be optional, so their only conditions are that targs exist and the tag ends a line. Without type arguments nothing changes, and endsWithLineBreak already returns false when comments are disabled, so output without comments stays as it was. Computed members are not touched; the literal in a["b"] keeps its own handling.

Tests should reparse the output and compare it with the input. They should cover a call, a tagged template and a `new` whose callee carries a trailing line comment before type arguments, and check that the callee comes out parenthesized with "<" right after ")". They should also cover a line comment inside type arguments coming out as a block comment, and a leading line comment on a dotted property staying on the dot's line. As controls: an optional call with such a comment is not wrapped, and calls without type arguments print as they do now.